The C++ sources do not follow one formatting style. Some files wrap lines near 100 columns and others run to about 120. Short if/else bodies and one-line functions are split in some places and kept on one line in others. Trailing comments are spaced differently from file to file. I want the whole tree formatted to a single agreed style, so that later changes show only real edits and not formatting churn. Behaviour must not change at all.

In this seed-generation file, the settings seed built from "\x03\x01" and an INI-like text is wrapped differently from the lines around it. The brace list of numeric strings in textSeeds breaks at a narrower width. The 8-bit and 16-bit branches in wav put their if and else bodies on separate lines. Other files have the same mix: one-line lambdas and functions split or joined, invokeMethod calls wrapped in different ways, and trailing comments with one or two spaces. Nothing is broken; the style simply drifts. I mean to run the formatter over everything with one configuration rather than fix files by hand. Hand edits would drift again, and a single pass gives the next person a rule they can apply.

The risk is in string literals and initializer lists. Moving the settings seed onto a new line after the + must not change its bytes. The two-byte NUL string built with an explicit length must stay as it is. In the test tables, adjacent literals such as "\x80\x80" and "A" end up on separate lines, and they must still join into the same string. Packing the ToInt cases into a grid must not drop or reorder any entry. To check this, everything should still compile, the existing tests should pass unchanged, and the generated seed corpus should come out byte-for-byte the same as before.